Under a sanitizer build, the allocation-counting test harness breaks. Some allocations (GoogleTest makes a few) use the nothrow form of new, which the sanitizer runtime supplies. Those blocks are freed through our counting delete without ever being counted. Every allocation form should be counted consistently, so the live-byte tally stays accurate.

Right now we replace the plain throwing operator new, plain operator delete and the sized delete. The deletes subtract malloc_usable_size from liveBytes and then free. The nothrow new is not replaced, so under a sanitizer the runtime's own version handles it. A block from that path was never added to liveBytes, yet it comes back through our delete, which subtracts it anyway. The block probably also wasn't obtained through our malloc-based path, so the free may not match how it was allocated either. The tally drifts, and the sanitizer may object.

The fix is to own the nothrow new as well. I can have it call our throwing ::operator new, catch bad_alloc and return nullptr. That reuses the counting logic instead of duplicating it. For symmetry I also replace the nothrow delete and forward it to the plain delete, as the sized one already does.

A test should confirm that a nothrow allocation raises liveBytes and that deleting it brings the count back to where it was.